The file types page in the configuration dialog does not take its extensions from the format tables, which already define the formats the player handles. It sorts a separate registration list by system type, and hand-maintained extension arrays also exist, so the two can drift apart. The page should list exactly the types the format tables mark for it, in table order. Audio takes the two audio tables and the CD table, Video the video and DVD tables, and Other the playlist types followed by the skin package. Registering a playlist type must give it its own icon.

Today `Fill` calls `RegisteredFileTypes()` and sorts each `TKRegisteredType` into a heading by its `TSystemType`. Audio gets `BassFile`, `DirectXAudio` and `CDTrack`, Video gets `DirectXVideo` and `DVD`, and everything tagged `None` goes under Other. The apply path walks every list item. For each checked one it calls `RegisteredFileTypes()` again, collects the matches into a vector, and only then registers or unregisters them. The extensions themselves come from hard-coded arrays such as `kBassAudio` and `kDirectXVideo`. Those arrays also hold entries like `.KOLVARIN_BASS_STREAM`. The format tables describe the same formats a second time, so any edit has to be made in two places.

I want the format tables to be the single source. I will group the page by `TFormatGroup` and walk `FormatRows(group)`, keeping only rows with `ShowInFileTypes` set. After the Other heading's rows I append the skin package from `kSkinPackageType`. This is better than keeping the `TSystemType` predicates and merely feeding them new data. Each table already belongs to a group, so the predicates would just repeat that knowledge. The per-row flag also decides which entries never appear, which is probably how internal entries like the stream marker stay off the page. Apply should fetch `RegisteredFileTypes()` once and register each match on the spot. A `TFormatRecord` stores `Extension` and `IconFile` as views, so I convert them to `std::string` before calling `RegisterExtension`, `UnregisterExtension` and `IsExtensionRegistered`. The file-types unit test needs the same conversion where it calls `KeyExists`.

Order matters now. Under Other the playlist types `.KPL`, `.PLS` and `.M3U` come from the other table, followed by `.KSKZ`. `RegisteredFileTypes()` must end with that same sequence. The file-types test should check those last four entries instead of only the final one, and should check `kpl.ico` as the KPL icon. The CD table appears at the end of Audio even though it sits later in the table array. The test should therefore build its expectation from table indices 0, 1, 4 and then 2, 3, not from a plain walk of the array. Headings are still list items, so the checked-state bookkeeping in `headings_` and `headingStates_` keeps working. Some extensions might appear in more than one table, and `find` in the test returns the first match. Whether the tables still hold such duplicates is worth a look.

The page test should compare the whole item sequence against a list built from `FormatTables()`. It should also check the exact count: 3 headings, then 19, 25 and 1 for Audio, 33 and 2 for Video, and 3 playlists plus 1 skin for Other. The count guards against a table silently growing or a row losing its flag. The existing checks stay: `.OGG` is shown unchecked because another program owns it, and Apply starts disabled.

The registration test should also check `.PLS` alongside `.MP3` and `.AVI`. It should assert that `Kolvarin.PLS\DefaultIcon` points at `data/icons/pls.ico,0` under `ApplicationPath`, which shows the icon comes from the other table. After unregistering, `.PLS` must be gone as well. The test needs the system-types header for the tables and the strings header for `Utf8ToUtf16`.